Several of the X window tests duplicate the same setup and helpers. Each one writes the same settings (window at Left=60, Top=40, Run=0, TipOn=0) before starting the program. Each keeps its own copy of a clipboard-polling loop, a "select the focused field and copy it" helper, a key-name list builder, and a way to open a tool window by shortcut and find it by title. The copies have already begun to drift. For example, the Keyboard test opens the Dates Repository without first activating the main window or allowing for a slow window. I want one shared version of each so every test behaves the same.

This file's fixture currently writes the four settings itself in SetUp: Top=40, Left=60, Run=0 and TipOn=0. It then calls start_program(). It also defines, among others, two helpers of its own. wait_for_clipboard polls clipboard_text up to 40 times with settle(50) between tries, which is about two seconds. field_text clears the clipboard, sends ctrl+a and ctrl+c, and waits. The Enter test has a local keys lambda that turns a list of C strings into a QStringList. The date-picker, side-window and desktop tests carry near-identical copies, so the shared test header is where all of this belongs.

In the header I'll add keys() and declare wait_for_clipboard and copied_field_text as free functions next to clipboard_text and clear_clipboard, with their definitions in the support source. None of them touches fixture state, so the key and clipboard primitives are enough. I'm renaming field_text to copied_field_text because the new name says the value travels through the clipboard, which matters when a test also checks the clipboard directly. The header needs <initializer_list> for keys().

Two pieces do depend on the fixture. Starting with settings becomes start_program_at(left, top), a TWindowTest member that writes the same four settings with the coordinates filled in and then calls start_program(). I'm passing the position rather than hardcoding 60/40, because side-window tests care where the main window sits. Opening a tool window becomes open_window(shortcut, title). It comes from the side-window fixture's open: activate the main window, press the shortcut, then find_window(title, 5000). The Keyboard delete test currently presses ctrl+alt+r and calls find_window with no timeout and no activation. Switching it to open_window means the shortcut always reaches the converter and a slow window gets its five seconds. That test still activates the repository window afterwards, and that step stays.

One edge case is the order of operations in SetUp. This fixture writes dates.dat before starting, so start_program_at has to come after the file is written, exactly where start_program sat. start_program asserts inside a void function, so a failure only returns from the helper. start_program_at is also void and inherits that, while the following ASSERT_TRUE(activate(...)) in SetUp still guards. The DatePickers fixture shrinks to an empty subclass and calls start_program_at inside its test. Its old file-level keys() would clash with the new shared one, so it has to go.

Other callers need checking too. Anything still calling field_text, a local wait_for_clipboard, or the side-window open must be switched over. The name keys is now taken at namespace level, so a local variable named keys in any test would shadow it. In the Enter test the Step struct has a member called keys, which is fine once the lambda is removed. Each date-picker iteration reactivating the main window matches what that test did by hand before.

No new test is needed. This is a refactor, and the proof is that the Keyboard, DatePickers, SideWindows and Desktop suites keep passing with the same expectations. Those include "2024" and "999" read back from the Gregorian year field, the Gregorian line reading Year:999, and the repository losing its first entry. I'll run them under Xvfb to confirm the shared helpers behave like the copies they replace.